Reading a large search's results is slower than it should be. A plug-in that runs a query and then walks QueryMessages.Item(i) over 1..Count, reading several members of each item, pays a lookup by MessageID in a table as large as the mailbox on every fetch and on every member read. Fetching a result and reading from an item should not cost a mailbox-wide lookup each time. The behaviour has to stay the same: an item deleted since the search still fails with "The message no longer exists", and one put back under the same id shows its new contents.

Today Start walks the calendar and stores only the MessageID of each match in a vector that every QueryMessages object of that Start shares. QueryMessages.Item then calls mailbox->FindItem on the stored id. The Item object it returns keeps only the id as well, so each property read goes through FindItem again. Each of those lookups works against a structure the size of the mailbox. It is not a scan, but it is paid over and over in a loop that would otherwise do very little per item.

The obvious fix is to keep a pointer to the CalendarItem that Start found. The calendar's IndexedList stores its elements in a std::list, so nodes never move, and a pointer stays good until an element is erased or the whole list is replaced. To know when that has happened I am giving IndexedList a generation counter. Erase bumps it, and move-assignment sets it past both lists' values so replacing the mailbox can never land back on an old number. Adding items leaves it alone, because that moves nothing. The results record the generation at search time next to a (id, item pointer) pair for each match. Item uses the pointer while the generation still matches and otherwise falls back to FindItem on the id. That fallback keeps the existing behaviour for items deleted since the search, and it means an item removed and put back under the same id is found fresh rather than through a dangling pointer. I could cache a pointer without any generation check, but it would dangle after a delete, so I am not doing that.

ItemRef, which backs the Item object, gets the same treatment. It is built from the CalendarItem itself, remembers it together with the generation, and looks the item up by id again when the generation has moved or the last lookup found nothing. Its cached fields are mutable because Find is const. Because of this, MakeItem, the Item constructor and the callers in Messages.ItemOf and Account.GetMessage now have to pass a non-const CalendarItem&. I still need to check any other callers of MakeItem. Query.Stop and the default value of the query's results have to produce an empty Results.

For edge cases: deleting an item that a result points to bumps the generation, so the fallback lookup fails and raises. Deleting some other item also bumps the generation. The lookup is then just slower but still right, and it still finds the item. Replacing the mailbox wholesale has to invalidate everything, which the new move-assignment covers.

A test should build a small calendar, run a query, and take an Item and its Subject object. Then, one case at a time, it should delete that item through its own Delete, delete it through another object's Delete, replace the mailbox, delete a different item, append many items, and remove it and re-add it under the same id with a new subject. After each change, reads through the item, its subject and the query results must raise or show exactly the expected subject.